The benchmark floors for returning a datetime, a str and an int are registered as single-argument METH_O functions. tavik's own functions that take arguments are not called that way, because their parameters may be passed by name. On CPython 3.14 a METH_O call costs roughly 50 fewer instructions, so measurements taken against these floors credit or blame tavik for a difference in calling convention that is not its doing. The floors should be called the same way tavik's argument-taking functions are, so that the gap left over reflects tavik's actual work.

The floor functions give a baseline cost for what a tavik call has to pay anyway. floor_noop just returns a new reference to its argument. floor_datetime builds a UTC datetime through instant_to_py. floor_str fills a fresh ASCII str. floor_int makes a PyLong of clock magnitude. The last three are registered with METH_O and ignore their argument with (void)arg. The real tavik functions they are compared against accept keyword arguments. They probably go through METH_FASTCALL | METH_KEYWORDS, which is a costlier call path than METH_O on CPython 3.14. The difference, about 50 instructions, lands in the measured gap even though it is the interpreter's cost and not tavik's.

I give floor_datetime, floor_str and floor_int the fastcall-with-keywords signature: self, a PyObject* const* args array, a Py_ssize_t count and a kwnames PyObject*. I register them with METH_FASTCALL | METH_KEYWORDS, cast through as_cfunction as tavik presumably does elsewhere. That helper needs a look to confirm it accepts this signature. I could instead move tavik's functions to METH_O. That would give up passing parameters by name, so the floors should follow the real convention and not the other way round. floor_noop stays METH_O, and the no-argument floors keep METH_NOARGS, since those match their own comparisons. The docstring signatures drop the trailing "/", because x is no longer positional-only.

The bodies still ignore their inputs. They do not parse args or kwnames, so calling them with a keyword or with no argument at all simply succeeds. That is fine for a floor, whose job is the call and return overhead only. Parsing the arguments would add cost the floor should not carry. I add a comment saying why these floors use this convention, so nobody later moves them back to METH_O to make the numbers look better.

Whatever benchmark harness calls these floors probably passes one positional argument, and it still works unchanged. A test should confirm that each of the three floors still returns the right type and value when called positionally and when called with x passed by name. It should also confirm that __text_signature__ reads as (x), not (x, /).